The parameterized suite instantiation for PickListSecondAdd in the pick list tests is laid out differently from what the project's formatter produces. It should be reformatted to match the formatter's output, so that formatting checks pass and later edits to this test don't pick up unrelated whitespace churn. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for PickListSecondAdd currently opens the macro, breaks the line, and indents its arguments by four spaces. The naming lambda also sits on a single long line. The four SecondAdd cases are SameUnit, OtherRecord, OtherLine and OtherNumber. The other three each differ from the first add in record, line or unit number, and only SameUnit expects no second add. All of this stays the same. The problem is layout only. It probably diverges from what the formatter's rules generate, so a format check or a reformat-on-save would keep rewriting it.

I'll align the arguments under the opening parenthesis after "Units, PickListSecondAdd," and give the lambda body its own indented lines. That is the shape the formatter settles on, so later runs leave it alone. I'm not rewriting the cases or the name generator, because the test names come from info.param.name and must stay identical. No new test is needed. The existing AddsOnlyAnotherUnit cases should still generate the same four names and pass unchanged.